The reports' room and class arguments are parsed by their own ad hoc rule, while the seat-chart, ticket and arrange commands are moving to one shared rule for whole numbers. The reports should accept and refuse exactly the same text as those commands, with 0 still allowed.

Today `ordinal` trims the text, calls `toInt`, and refuses the result only when the conversion fails or the value is negative. That is a private rule, separate from the one the other commands are adopting. `NumberText::wholeNumber` takes the text together with an explicit lower and upper bound. Its tests pin surrounding spaces and a leading plus as accepted. They pin fractions such as "3.0", exponents, hex, trailing letters, full-width digits and values past the bound as refused, without truncation or wraparound. I want the reports to follow that same behaviour instead of whatever `toInt` happens to accept.

I keep the lower bound at 0, as the comment above `ordinal` says, rather than the 1 that the seats and tickets commands use. The upper bound is `std::numeric_limits<int>::max()`, so narrowing the `qint64` back to `int` cannot overflow. Both `numbertext.h` and `<limits>` need including. A test on this path should pin "0" as accepted and "-1", "2.5" and "2147483648" as refused.